The road tests build their step lists by splicing many sub-lists together, and every splice is a hand-written two-line loop that moves each ROADSTEP onto the end of the list. The same boilerplate appears in the shop, main, mining and game-views roads and in the shared station-building helpers. That noise hides what each road actually does. I want one short, uniform way to concatenate step lists wherever roads are assembled.

Right now each road, for example the shop road in ShopRoad.BuildStoreBlackMarketWeaponAndFight, appends its pieces with `for (ROADSTEP& s : X) steps.push_back(std::move(s));`. This happens once for each BuildOnStartBeam call, once for the local setUp vector, and once for ShopAndFightSteps(). It works, but it repeats everywhere, including inside GrowStation and GrownStationAndFreeShip in the shared header. My plan is a small inline helper in that header, next to ROAD. It takes the destination by reference and the extra steps by value, and inserts them with move iterators. Taking the argument by value means a temporary from a builder function moves straight in. A named local like setUp or rest has to be passed with std::move, which makes the hand-off explicit. That is clearer than a template or an overload for lvalues. The header needs <iterator> for std::make_move_iterator.

Order must stay exactly as it was, because each road depends on its step sequence. Insert at end() with the source order preserved does that. After being passed with std::move, the named locals are used up. I should check that none of them is read again later. All roads built this way (the shop, main, mining and game-views roads) switch over together. The roads themselves are the test: they should still reach the same steps in the same order.